Bank errors are passed around as bare integers (0 for none, 1–5 for causes) through the bank, the save path and document reports. A caller can mix them up with errno values or with a resource copy's own result numbers, and nothing stops it. Bank errors should be a distinct named kind, so that reports and tests say which cause they mean and misuse fails to compile.

Right now `BankDocument::open` calls `bank_.takeError` with an `int code = 0` and puts that integer into a `DocumentReport`. `save` checks `outcome.bankError != 0` and passes a literal `0` as the bank error for the FolderMissing and ReplaceFailed reports, right beside `systemError`, which is also an int. With two integers side by side in one aggregate, swapping a bank code and an errno would compile without complaint. The bank's `BankError` is an unscoped enum that turns into int freely, and `copyResourceData` reuses the same small numbers for a different purpose. I'm making `BankError` a scoped enum in its own header, with `None` in place of zero. The copy results get a separate `DataCopyResult`, so the two sets of codes stop sharing a type.

In this file I declare `code` as `bank::BankError` and start it at `None`. I compare against `BankError::None` and write `{}` for the unused bank-error slot. `SaveOutcome`, `DocumentReport`, `takeError`/`recordError`, and `saveDocument`'s fallback to `Other` all change along with it. The old `bankErrorDetail(int, …)` declaration goes away, and whatever builds the text from a report probably needs a look too. Tests should check that a missing companion gives `BankError::CompanionUnreadable` on open and that failed saves report the expected enumerator. Streaming the enum in test messages now needs a cast.